Finding or downloading a missing day file currently writes its progress and error lines, such as "Downloading data." and the message when no temporary file can be made, straight to standard output. Callers that collect or redirect messages, and tests that want to check them, cannot capture those lines. The lookup and download should report to a stream the caller chooses, while existing callers keep printing to standard output unchanged.

Today download_day_file prints "cannot create file [...]" with std::cout when it cannot make its temporary file, and find_day_file prints "Downloading data." the same way. find_day_file also calls createPath, which prints its own reason on failure, so that message goes to a fixed place as well. I will give both functions a trailing std::ostream& out parameter that defaults to std::cout. The default keeps every existing caller compiling and behaving as before. It is less invasive than redirecting cout globally, which would leak across the whole process. find_day_file passes out on to download_day_file and to createPath. createPath therefore needs an overload or a parameter that takes the stream, and that still needs a look. The header needs <iostream> for the std::cout default, and the comments should say that the messages go to out.

A test should pass an ostringstream. It should check that "Downloading data." lands there when download_missing is set and the file is missing, and that nothing is written to it when the file exists or downloading is off. The failure messages from createPath and from temporary-file creation should end up in the same stream.